The fuzz harness that feeds arbitrary bytes to the user-picture loader carries more setup than it needs: a holder struct, a cached path and a smart pointer inside an object that is never freed anyway. I want it reduced to the plain minimum so it reads like the other fuzz harnesses being tidied. The behaviour must stay the same: the same temporary file, the same abort on write failure and the same size check.

Today LLVMFuzzerInitialize allocates a Fixture that holds a QTemporaryDir, a precomputed path to "dudd1.gif" and a std::unique_ptr<ImageStore>. The Fixture itself is created with new and deliberately kept for the life of the process, so the unique_ptr never does any cleanup and only adds an include and indirection. I will keep two plain global pointers instead, one to a QTemporaryDir and one to an ImageStore, both allocated in the initializer after the static QApplication. The folder is still checked with isValid and the process aborts if it is bad. ImageStore is now built before that check. That looks harmless because the process aborts anyway, but I still need to confirm that constructing ImageStore does not depend on the folder.

Rather than caching the path, each input builds it with folder->filePath, and the loader receives file.fileName(). That guarantees loadUserPicture reads exactly the file that was just written and truncated. Caching the string would save one small call per input, but that cost is negligible next to image decoding, so it is not worth the extra state. The <memory> include goes away. Running the harness over the user_picture seeds must behave exactly as before: it aborts only when writing fails or when a non-null picture exceeds ImageStore::MaxUserPictureSide on either side.